The GNOME and KWin portal tests each set up and start the program with Ctrl+Shift+W themselves. The same field-by-field sequence appears in both places, so any change to the window's controls has to be made twice. The tests should share one way to do this start-up.

In the GNOME fixture, after SaveInto, the test picks the capture area with radioArea->SetItemIndex(app::caDesktop). It then checks Ctrl and Shift, unchecks Alt and Win, types "w" into edtHot and clicks btnStart with QTest::mouseClick. The KWin test's StartWithCtrlShiftW helper does exactly the same steps, taking the area as a parameter. I want this sequence to live on the program object that both fixtures hold, as StartWithCtrlShiftW(area). Then each test makes one call, and the control names are known in only one place.

I am keeping it as a method rather than moving the KWin free function somewhere shared. The free function takes a KWinWithPortal, which the GNOME fixture doesn't have, so it can't be reused as is. The KWin helper still looks up controls() afterwards, because it waits on edtHot's tooltip and checks HotkeyRefusedShown. Behaviour should not change. The GNOME test should still see the portal dialog appear while the field waits, and KWin should still end with a Ctrl+Shift+W tooltip.